The YAML decoder and its neighbouring code draw warnings from stricter compiler and lint settings. One is a signed/unsigned mix when a size count is used to offset a vector iterator. Another is a hand-written reverse-iterator loop that should read more clearly. The code should build cleanly under those checks, and decoding behaviour must stay exactly as it is.

In CheckDuplicateKeys, `listed` is a size_t computed with std::min against kMaxListedFaults minus faults_.size(). It is then added directly to `dup.items.begin()`. Iterator arithmetic takes a signed difference type, so the implicit size_t to difference conversion trips a sign-conversion warning. I make the conversion explicit with a static_cast to std::ptrdiff_t. The value is bounded by dup.items.size(), so the cast cannot change its meaning. The following `unlisted_faults_ += dup.total - listed` stays in size_t arithmetic, which is fine.

In DecodeMapping, the kMergeValue step pushes sequence children from rbegin to rend. Because `work` is used as a stack, the first merged mapping gets processed first. I replace the iterator loop with a range-for over std::views::reverse, which needs <ranges>. I also add a comment explaining the ordering, since that is the subtle part. A test should confirm that merge-key sequences still apply their elements in declared order and that the listed and unlisted fault counts for duplicate keys are unchanged.